The main window's print command does nothing useful. With pixels selected it just fails with a "function not implemented" error. It should open the print settings dialog for the selected part of the screen, so the user can actually print the grab.

Right now Tcool::NNClick returns early when SelectionHasPixels() is false. Otherwise it throws EInvalidGraphicOperation saying the function isn't implemented. The print settings form in the prew dialog already exists and takes a bitmap through prew::RunPrint. So the handler only needs to copy the selection into a new TBitmap from GrabSelection() and pass ownership to RunPrint. I'll include dialogs/prew.h here. I'll also clear komg::MinimizeOnDeactivate first, so the main window doesn't minimise when the modal dialog takes focus; probably the About handler does the same. The dialog object prew::pref also has to exist: main must create it beside the other forms, and the window test fixture must create it and reset it afterwards.

The old failure test used the print button to get an error message. Now it needs some other throwing command, such as a shortcut action. A new test should click print over a band and check several things while the dialog is open: prew::PrintPixelWidth/Height match the grab scaled by the screen pixel ratio, and the minimise flag is 0. After rejecting, it should check that prew::PrintBitmap is released.